ignbin and ignpoi do not handle a probability or mean that is NaN or infinite: the sampling does not end, and the process hangs instead of failing. Such input should stop the process at once with a clear message naming the routine, like the other parameter errors already do.

Today neither ignbin nor ignpoi looks at whether its argument is finite. In ignbin, pp != bin.psave is always true for NaN, so set_binomial runs on it and the search or rejection step never finishes. In ignpoi, mu >= 10.0f is false for NaN, so it falls through to the table inversion. Infinity does pass that test, so it goes to poisson_pd instead. Either way the loop probably never ends. I will put a std::isfinite check at the very top of each function, before the cache test and before the branch. Each one calls ftnstop with "PP not finite in IGNBIN" or "MU not finite in IGNPOI". I use isfinite rather than isnan so that infinity is rejected too. Checking at these entry points rather than in each caller also covers the indirect routes.

A NaN probability given to genmul should now stop with the IGNBIN text. ignnbn(3, NaN) probably gets past its own P <= 0 and P >= 1 comparisons because NaN fails both, and it should then stop with the IGNPOI text. The death tests should cover NaN, negative infinity for ignbin, and positive infinity for ignpoi. They should also cover a NaN given to ignpoi after a valid call with mean 25, so that any saved state cannot get around the check. The header comments need to state the new stop messages.